The Qt body for the station's emulation settings dialog does not answer the way the other dialog bodies do. It gives back raw numbers, and a cancel comes back as 0 rather than the platform's cancel answer. Callers that compare against IDOK and IDCANCEL can therefore misread the outcome. The emulation dialog, and the About dialog, which also uses literals, should report exactly IDOK or IDCANCEL.

Today RunEmulation returns 1 when exec() reports Accepted and 0 otherwise. RunAbout returns 1 or 2. Every other body speaks in platform::IDOK and platform::IDCANCEL. The station only acts on IDOK, so accept already works there by coincidence. Any caller that checks for IDCANCEL, though, never sees it from the emulation dialog. I'll have both bodies return platform::IDOK or platform::IDCANCEL. Using the named constants is clearer than adjusting the literal, because it follows what the other bodies already do.

To pin this down, the emulation dialog tests need a case that goes through platform::RunDialog with the real Qt bodies installed, using SetQtDialogBodies and ClearQtDialogBodies. It needs a CEmuPlc and an EmulationDialogRecord, and a ModalDriver drives the open CEmulationDlg. The test loops over accept and reject and builds a fresh record each time. It checks that RunDialog returns IDOK or IDCANCEL to match, and that the driver saw the dialog exactly once. For accept I call QDialog::accept() explicitly, so the base class ends the dialog with Accepted directly rather than through any override on CEmulationDlg. Pulling in the image headers needs care: a member of the record is named like Qt's slots keyword macro. I wrap those includes in push_macro and pop_macro and undefine slots in between.